Several sources in the project no longer match the configured formatter style: some lines run past the column limit and others are wrapped where they needn't be. Reformat them to that style so the format check passes and later real changes produce clean diffs. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In LinkedTopicIds, the condition that checks the slice before the colon against kPrefix ends with a trailing `continue` on the same line, though that line stays within the column limit. The `continue` needs to go on its own line. In PastedTopicLines, the QStringList initializer puts `separator` on a line by itself, and the formatter wants it packed with the Folder entry. The matching touches in the tests, the fuzzers, the navigation code and Database::SaveHistory are the same kind of rewrap. There is no reason to restructure the code itself.

Since these are whitespace-only changes, I won't touch any bounds. The `colon < 3` guard, the `colon + 3 > text.size()` check and the six-character slice all stay as they are. So do the order and text of the pasted lines. No new test is needed. The existing link-parsing and paste-topic tests should pass unchanged, and running the formatter afterwards should report nothing left to change.